The reshape tool's right-click menu does not yet support editing a picked vertex precisely. Users want a popup menu whose items are greyed out until an entity has been picked, then become usable. The menu should include an "Edit vertex..." entry that opens a dialog for the clicked vertex's coordinates. A confirmed edit is stored as one undoable step. A cancelled dialog changes nothing and leaves no undo entry.

The reshape action already supports picking, including cycling through stacked entities on repeated clicks. It does not yet offer the popup menu this test drives, with eight items and an "Edit vertex..." entry. My plan is to build the menu once in `PopupMenu()` and refresh each item's enabled state on `aboutToShow`, keyed on whether there is a current pick. That way the menu always follows the selection and no state goes stale. For the edit itself I want a replaceable hook, `OnEditVertex(TVyEntity&, int index)`, that returns whether the user confirmed. The real dialog stays the default, and tests can stub it without any UI. The index passed in should be the control point nearest the popup position. In the test the point at 200,100 resolves to index 1.

For storage, the hook edits a working copy. I only write it back and push an undo record when the hook returns true, so a cancel leaves both the stored bytes and the undo pool untouched. The test pins down several things. All items are disabled before a pick and all enabled after. The hook receives the right index. The edited point lands at 210,90. One Undo restores the original bytes exactly. A cancelled edit leaves `CanUndo()` false. The `Scene` helper probably also needs a `Popup` method that positions the menu and triggers an item by its text.